The year scan samples every day on one fixed zone offset, the one in the zone field. For someone whose place of residence keeps summer time, half the year's moments are evaluated an hour off. On the day the clocks jump forward, the scan samples an hour that never happens. On the day they fall back, it samples the repeated hour only once. The scan should be able to follow the local clock of the place of residence, with the right offset for each day and its real history, given as an IANA zone name such as "Europe/Budapest". With no zone given, or a zone the system does not know, it should behave exactly as it does today.

Right now scanDay loops over hours 0 to LastSampledHour in steps of SampledHourStep, and over minutes 0 to LastSampledMinute in steps of SampledMinuteStep. Every moment goes to EvaluateMoment with the same run.fields, so zoneHours never changes across the year. The scan has no idea of a place's clock. Summer time, skipped hours and repeated hours simply do not exist for it.

I'll build one LocalClock per run in ScanYear, from residenceZoneId, the converted zoneHours and converted.year, and store a reference to it in ScanRun. In scanDay I get the LocalDay for the date once. The inner minute loop then walks localDay.samples(hour, 0, LastSampledMinute, SampledMinuteStep) in place of the plain counter. Each sample has its own hour, minute and zoneHours. I copy run.fields into a local MomentFields once per day and only overwrite zoneHours for each sample. The caller's fields stay untouched, and I avoid a full struct copy per moment.

I'm choosing this over shifting the hour arithmetic inside the loop. The clock object can report an empty set of samples for a skipped hour and each sample twice (summer time first) for a repeated one. The day detail needs exactly the same per-hour samples at one-minute steps, so both share one source of truth. The new parameter defaults to an empty QByteArray. Existing callers keep the fixed-zone behaviour, and so does an unknown zone.

Some edge cases need care. The progress total is still counted in days through run.model.dayCount, so a day with more or fewer samples doesn't change the count. The day-detail routine gets the same parameter, and there the minute count per day does change, so its progress total has to be summed from the samples. Tests should pin down:
- sample counts per day: 72 on an ordinary day, 66 on a spring-forward day, 78 on a fall-back day;
- the repeated hour sampled with summer time first;
- historical rules, such as no Hungarian summer time in 1975;
- dates in other years than the clock's own year reading their own transitions;
- southern-hemisphere transitions;
- fractional offsets such as Kolkata;
- an unknown zone falling back to the fixed offset.